The ring-buffer tests check the same ground twice. A dedicated test for moving a ring to new memory pins exact internal field values and byte layouts. The randomized shadow-model test probably already covers moves and refusals through behaviour alone. The goal is a leaner suite in which each behaviour is asserted once. Any one-off case the model cannot easily reach should still be covered, especially that an empty ring moved to a too-small area becomes detached and then accepts nothing and yields nothing. This fits the wider trimming of the other container tests.

Today the file has an initialization test and a separate test, SetMemoryMovesInOrderRefusesOrDetaches. That second test builds three GuardedBuffers of 16, 40 and 8 bytes and fills the ring so it wraps. It then checks three refusals: -28 for a 15-byte area and for a null area of 100, and -22 for a null ring. It moves the ring into the 40-byte buffer and compares the result against the exact struct {14, 0, 26, 40, data}, and it checks the first 14 bytes through hex. After draining, it detaches the ring onto 7 bytes, reattaches it to 8 bytes, enqueues 8 bytes, and finally checks that the guards are intact. Much of this pins internal layout rather than behaviour.

My plan is to drop that test and keep only the detach case, which is a deliberate edge the randomized model probably never reaches. I will move it to the end of the initialization test, which already has a 16-byte stack area and a ring. There I check that SetMemory on a null ring returns -22. I then move the ring to 7 bytes of the area, expect 0, and compare it with an all-zero struct with a null buffer. Enqueue must give -28 and dequeue must return 0. The test name gets extended to say small areas detach.

This only works if the ring is empty at that point; a non-empty ring would be refused. The earlier, unchanged part of the initialization test needs a look to confirm that whatever it enqueued has been dequeued, or that the ring was left empty. Seven bytes is below eight, which SetMemory still attaches, so it lands on the detach path, not the round-down path.

Some coverage goes away with this: the null-area refusal at size 100, the in-order unwrap into a larger area, reattaching after detach, and the guard-byte check for writes outside the areas. I still need to confirm that the shadow model test exercises SetMemory moves, both wrapped and unwrapped, and the refusals. If it does not, that test is the place to add them, not a hand-written layout check. Once the move test is gone, the hex using-declaration is unused and goes too. GuardedBuffer and seq are probably still used further down, so they stay, but that is worth checking. The same() helper remains in use.

The resulting test should pin only observable outcomes. A null ring gets -22. An empty ring moved to a too-small area succeeds and becomes fully zeroed with no buffer. Afterwards it refuses an enqueue with -28 and dequeues nothing. It should not pin where bytes sit after a move.